When a pre-compile action prints a lot of output, the compile window's log view has to cope with thousands of lines. It should keep filling without hanging the window, and once the run ends it must hold every line of the log, in the same order, with nothing dropped or shuffled. A test should make sure long output arrives in full.

Today the compile window's memo (Memo1) probably gets each log line appended as it comes in. With a long stream of output, such as a pre-compile action printing thousands of lines, that likely makes the window sluggish or unresponsive. The plan is to feed the memo in slices, so the event loop gets control back between batches. The risk with slicing is that the memo falls behind the log, loses a tail slice when the run ends, or mixes up order across batches. So the real check is that once the run has ended and the pending slices have drained, the memo matches the log exactly. I use QTRY_COMPARE on blockCount against the size of Log().Lines() because filling can finish after Ended() turns true. Then I compare the memo text, split on newlines, with the log lines.

For the test I write a small shell script that prints 5000 numbered lines, make it executable, and register it as a Corvane_PreCompile action. The action's output appears as it arrives in chunks and then once more as a whole. That means "log line 1" may occur more than once, so I only require that it occurs at least once. What I pin down precisely is that the line right before "Process exit code: 0" is "log line 5000", which proves the final chunk was not cut off. I allow a generous timeout because the script takes time to run.